The tests that start the program against damaged settings files check their results by reading the view's internal fields directly: the selected channel, the axis mode, the laser line, the per-channel calibration, the two x-axis arrays, the peak-finder criteria and the scanning flag. That ties the tests to how the view stores its state, so the view cannot keep that state private. I want the same guarantees checked through what the operator can see: the chart, the shown scans and the configuration dialogs. The tests should also use the shared way of writing and reading the settings file.

Right now `StartAndCheck` in the `SettingsFaults` fixture checks a freshly started frame by reaching into `CVexlarView`. It reads `channel`, `xAxisMode`, `laserWavelength`, the four `cal*` arrays, the `wavelength` and `ramanShift` arrays, `peakThreshold`, `peakSlope` and `scanning`. Several individual tests then assert on `view()->channel`, `view()->calFirst[0]` and `view()->laserWavelength`, and one writes `view()->channel = 4` before closing so the save can be checked. The file also keeps its own `SettingsPath` built from `sys::ResolveProfilePath("vexlar.ini")`, and other test files carry near copies of that. As long as the tests do this, those fields must stay public.

I don't want to swap the fields for getters on the view. That would keep the tests tied to the same internal model and only change the syntax. I'd rather check each fact the way an operator would see it. For the axis mode, the chart's x title must be "Wavelength (nm)" or "Raman Shift (cm-1)". For the channel, I fill every channel's driver buffer with its own index plus one, post `WM_SCAN_COMPLETE`, flush posted events a few times, and read the first Y value the chart shows, minus one. That one check also covers what `scanning == 1` used to assert: acquisition is running and scans reach the screen. It must run after the driver-call counts are checked, because it posts a new scan.

For calibration I open the Spectrometer Configuration dialog through its modal runner. I click the eight-channel option, select each channel's button in turn, parse the four coefficient edits with `strtof`, and reject the dialog. Then I put back the previous runner so later tests are unaffected. If an edit is missing the value comes back as NaN, so the finiteness check fails loudly instead of crashing. For the laser line I switch to wavelength mode and then Raman mode, take both x arrays from the chart, and derive the laser as 1e7 / (shift + 1e7 / wavelength) at pixel 1000. It must be finite and positive. Afterwards I restore the mode the title showed. The peak threshold and slope come from the Configure Peak Finder dialog's edits, and that dialog is rejected too.

In `EnormousNumbers`, the old direct equality with 632.8f becomes a check that the Raman shift shown at pixel 1000 equals `calibration::LaserWavenumber(632.8f)` minus the wavenumber of that pixel's wavelength. This is an exact comparison, so it only holds if the program really keeps the laser line in single precision, as the other axis tests assume. The coefficient defaults (0.5 for an unrepresentable first coefficient, 0 for an underflowing third) are read through the dialog, and the base-filename length of 259 is still read through the Time Acquisition dialog.

The channel assertions in the huge-file, large-file, missing-section and duplicate-key tests all move to the shown channel. The duplicate test selects channel 4 with `SelectChannel(4)` instead of assigning the field, and that is also the more honest route to a saved value. Writing and reading the settings file goes through the shared test-file helpers, so the local path function disappears. `AllFinite` now takes a vector, because the axes come back from the chart as vectors and not as raw arrays of `kPixels`.

Some costs remain. Reading the calibration table once per channel in the loop reopens the dialog eight times. That is slow but harmless. The shown-channel trick depends on a scan posted as channel 0 being routed to whichever channel is selected, and that routing probably needs a look.